The headless driver can already write every variable to a file on exit with -dumpvars, but there is no way to see what the game actually drew. For automated checks and for reproducing bugs without watching a window, I want a -shot switch. When it is given, the last composed frame is written as a PNG to that path when the engine exits. Relative paths should resolve against the folder the engine was started in, the same way -dumpvars does. If the frame cannot be written, a message on stderr should say so and give the reason.

Right now RunEntry reads "dumpvars" by hand. It makes the path absolute by prefixing Platform::GetCurrentDirectory() when it does not start with '/', then threads a single string through RunMainWindow into the CEngineClient constructor, whose destructor writes the dump. The client has no graphics at all: IsSoftwareRenderer returns true and Render, Tick and OnWindowSizeChanged do nothing. So there is no frame to save. A screenshot needs a real graphics system owned by the client, and the client needs to know a second output path.

I don't want to add another loose string parameter. Instead I'll bundle the exit-time outputs into a small ExitOutputs struct on CEngineClient, with one path for the dump and one for the shot. The lambda in RunMainWindow then captures that by value. Adding more outputs later won't touch these signatures again. The absolutising logic would otherwise be repeated, so I'll pull it into a helper, AbsoluteArgument, that returns an empty string when the switch is missing or has an empty value and otherwise returns Absolute() of it. Whether Absolute keeps the old rule of "leading '/' means already absolute, else current directory" still needs a look. Any other platform-specific behaviour there also needs checking.

On the client side, a CGraphicsSystem is created in the constructor and initialised in Init before the engine. Its failures go to stderr and abort startup. In the destructor, the dump is written first and then SaveShot. The graphics are then released before the engine, and the tween registry is cleared, because layers hold cache images and tweens. A missing composer makes SaveShot report failure, so asking for a shot without a renderer prints an error instead of silently doing nothing. Tests should pin down several things: relative and absolute -shot paths; an empty "-shot" value meaning no output; that -dumpvars still behaves as before; and the stderr message when the PNG cannot be written.